When the loader cannot start a program, or the program ends badly, the front end never finds out. It reopens as though the run went normally, and the user gets no explanation. The front end should say what the loader could not do when it next opens, so that failed runs are not silent.

Today the launcher interface's Wait takes only a ProcessId and returns a Status. So the loader can tell whether it managed to wait, but not how the process ended. ZAM.int carries only the elapsed time back to the front end, and the front end has nothing to report. I am widening Wait to also fill a ProcessExit. That means every launcher has to follow, including this header's WatchingLauncher and the fakes in the other tests, and its Start/Wait pair keeps forwarding to NativeProcesses. The loader side writes a run failure into the command file. I prefer this to a separate side channel because it reuses the existing hand-off.

For the round-trip fixture, OpenFrontEnd should behave like a real start of ZAMDeck, which also tells the user what the loader could not do. I am updating its comment to say so, and the implementation calls TellLoaderFailure once the window is loaded. Tests should pin down two things: a failed Start (through the fakes' startResult) yields a reported failure, and a clean run reports nothing.